Importing a reader file the operator picks by hand judges each line with its own rules. Those rules are written separately from the checks the other reader intake paths use, so the two can drift. A line kept as "could not be taken in" on one path may be silently skipped, or even recorded, on the other. I want the picked-file import to judge lines exactly as the rest of the reader intake does. Headings and lines without a card number or stamp should still be passed over quietly. Every other faulty line should be kept for the operator. Term checking and recording should be unchanged.

Today ImportChosenFile walks the raw lines itself. A line with no decoded text goes to the rejected list. Otherwise it splits the text on commas and takes the card and stamp by the format's gno and ymd positions, skipping the line when either is missing or the card is empty. It then parses the date with stampDate. When that fails, the helper stampHasDateDigits decides the outcome: if characters 3 to 8 are digits, the line is treated as an impossible date and rejected, and anything else is taken for a heading and skipped. A date outside the term shows kOutsideTermMessage and stops, rolling back the transaction. A time that stampTime cannot read is rejected, and only then is the touch recorded. CheckIntakeFile also calls stampDate on the first field. All of this duplicates what the shared reader-line checking already knows.

I will build a line checker from the chosen format once per file and ask it about each raw line. The subject field is ignored because this path takes the subject from the picker, not the line. The only local rule left is which faults are quiet skips: Blank, NoCard, NoStamp and NoDate. Every other fault goes to the rejected list as the raw line, bytes intact. I prefer a small predicate over the fault kind to re-deriving the heading test here. The date-digit rule then lives in one place, and NoDate probably already means the heading case, with an impossible date reported as its own fault. I still need to confirm that in the checker. A clean line gives card, date and time directly. The card probably needs toString() because it is a view into the line, and the returned reference is only used before the next read. For CheckIntakeFile I will switch to the combined stamp reading and take its date.

There are edge cases to watch. The old code rejected a line with no decoded text, while Blank is now skipped. I need to check that an undecodable line comes back as a different fault, so it is still kept, and that Blank really means an empty line. Ordering may also shift. Before, the term check came before the time check, so a line with an out-of-term date and an unreadable time stopped the import. If the checker tests the time first, that line is now rejected instead. That is probably acceptable but worth knowing. Out-of-term dates on good lines must still stop the import and roll back the transaction.

Elsewhere, the benchmark code that called stampDate and stampTime moves to readStamp. The rejected-lines message and keeping now appear to come from a shared place used by the other intake, which this path should match.

Tests should cover a chosen file that mixes these cases. A heading and a line missing its card or stamp are skipped without a trace. An impossible date such as 2026/02/30 and an unreadable time are kept, byte for byte. Good lines are recorded with the picker's subject. One line outside the term stops the whole import with nothing stored.